When a directory file that a user has imported into their own folder is damaged, loading uses that copy, fails to parse it, and the program runs without that directory, even though a good shipped copy sits in the shipped folder. A broken user copy should fall back to the shipped file, with a warning that says which file was used instead.

Today `findFile` returns the path of the file in the first folder that holds it, and `loadOne` reads and parses only that path. If the read or parse fails, it sets the error "Программа работает без справочника …" and leaves the directory empty. The shipped file later in the search path is never tried, so a truncated import such as "<Inspections><Insp" costs the user the whole tax office list. I'll split the work in two. `readOne` reads and parses a single path and reports a sentence that names the file. `loadOne` collects every existing copy in folder order, skips empty folder entries, and tries them in turn. A failure with another copy left becomes a warning that names the native path of the next copy. Only a failure of the last copy is the fatal-style error. No copy at all still counts as success.

The callers of `loadOne` in `LoadDirectories` need the extra warnings list, and the result probably needs a warnings field. The test writes a broken user file and expects several things. It expects no fatal result and the shipped code 7701. It expects exactly one warning, starting with the "не прочитан" sentence for InspectionNumbers.xml and ending with the shipped path.